Folder descriptions from a Postman collection are lost on import. A folder's description text does not carry over to the imported folder. Folders should keep a plain-string description when imported, nested folders included. The description should also be written back out on export, so that documentation written for a folder in Postman survives the round trip.

The Postman importer builds folders from items that have an "item" array. Today it copies the name and ordering and probably ignores any "description" key. The data::Folder record now has a description field, and other work also stores it in the repository and writes it on export. The importer needs to fill that field. I'll take the description only when it is a JSON string and leave it empty otherwise. Postman also allows an object with content and type, and other value kinds can appear in files, but here I accept only the plain string and drop the rest. Crashing or guessing on odd values would be worse.

The test imports a collection with four top-level folders: a string description with markdown, an object description, a number, and one with no description. The last holds a nested folder with its own string description. Using folderNamed, it checks that each folder's description is either the exact text or empty. The string must be kept verbatim, markdown included, and nested folders must be handled like top-level ones.